The inactive-recovery test is meant to prove that a held wheel lock gets undone by recovery passes that run while the node is inactive. Today it cannot tell which pass did the work: the bottom controller comes back online right after deactivation, so the success line may come from a pass that was already running while the node was still active. The test should show that passes keep failing while inactive and that a pass begun after deactivation does the recovery.

Right now the test takes a journal mark just after the deactivate transition, brings the bottom controller back online, and waits for "Error 200101 recovery success" after that mark. A pass can be mid-flight when deactivation lands. If that pass is the one that sees the controller online and recovers, the test passes without any pass ever starting while the node is inactive. That is the very behaviour the test claims to cover, so a regression where the timer stops firing on deactivation would slip through.

I want the test to wait, with the controller still offline, for two more "recovery error 200101 failed, try rollback operation" lines, each searched for from the journal's line count at that moment. The first one closes out whatever pass was running at deactivation. The second can only come from a pass the timer started while inactive. Only after that do I take the mark, bring the controller online, and expect the success line after it. The node state should still read inactive afterwards, and the wheel action checks that follow stay as they are. I'll add a comment explaining why it is two lines and not one. I'll tag each wait with the pass index so a timeout says which one stalled.

The refusal text now appears in two places, so I'll pull it into a constant next to kRecovered and kUnlockWheels. One edge case: a refusal line might land between taking the line count and starting the wait. Since each wait starts from the count at that moment, an early line is never counted twice.